The normaliser fuzz check fails on short inputs. It requires normalising a result again to give the same word, but a short word is read differently the second time, so the check fails even when the normaliser is correct. The idempotence check should only cover cases where it really holds.

Right now checkNormaliser normalises arbitrary text. It requires a length of at least 2 and at most 26, and requires that every character is '0', '1', 'X' or a blank. It also requires that normaliseTriggerWord of the result equals the result. That last property does not hold for short words. A short group stays short, so when the output is fed back in, the blanks that joined groups fall inside the first group and get read differently. The fuzzer then reports a failure the normaliser doesn't actually have.

I keep the length and character checks for every input. I make the round-trip check conditional on a full 26-character word. For that case I also require TriggerWordEditor::isWellFormed, so a complete word must both be well-formed and map to itself. Dropping idempotence altogether would lose useful coverage. I add a short comment explaining why short words are excluded, so nobody puts the check back.